Some grid tests build the payload of a struct field as "an array holding one array of fields". Written with nested braces, some compilers treat the outer braces as a copy of the inner array instead of a wrapper, which drops a nesting level. The range-update messages then depend on the compiler. They should always have the intended two-level shape, so the tests check the real decoding path.

In ColourSlotsOwnTheirMaps, the SurveyPropertyRangeUpdatedMessage bodies pass field 1 to orlex_standin::structField as QJsonArray{QJsonArray{floatField(0, …), floatField(1, …)}}. The intent is an outer array whose single element is the inner list of fields (min and max). But list-initialising a class from a single element of that same class is resolved as a copy under the newer core-language rule, while older compilers pick the initializer_list constructor. So depending on the toolchain, the outer array either wraps the inner one or is the inner one. In the second case the struct arrives one level too flat, and the client may fail to read the range or read it wrongly. The UpdateLegendMessage wait then either times out or passes for the wrong reason.

I'll build the outer array explicitly as QJsonArray() << inner. Appending always adds the inner array as exactly one element, so the shape no longer depends on overload resolution. Adding a cast or an extra pair of braces is less clear and just as easy to get wrong later. Both the "reflection" and "Height" reports need this, and other test files use the same nested-brace idiom for struct levels, so those need the same fix. The tests themselves keep asserting the same outcomes. With this change they exercise the proper two-level payload on every compiler.